Every caller that evaluates the COC point solution still chooses between the first-order and zero-order formulas itself. Each one repeats the `cocFirstOrder()` branch and passes about fifteen positional arguments (velocity, retarded velocity, dispersivities, source geometry, Ks), and this happens in the point-concentration helper, the single-point run and the area counts. The wanted outcome is one shared description of transport, source and decay order, so that the order decision lives in one place and a misordered argument list can no longer slip through.

Right now the COC point-solution class keeps a reference to the RunState and a precomputed retarded velocity, Vel / RCoc, in single precision. On every call it branches on `cocFirstOrder()` into ConcFirstOrder or ConcZeroOrder with a long positional list. The single-point run and the area counting do the same thing in their own way. Beside the class sits a small free helper, `cocRate`, that picks LamdaCoc or GammaCoc. The choice of order is smeared across the code like this because the formulas take bare floats, not grouped quantities.

I'll switch the class to the shared builders from the point-parameter header. TransportOf(rs, rs.RCoc, 0) gives the transport, SourceOf(rs, rs.Ks) gives the source and CocDecay(rs) gives the decay. I store these three by value, so the class no longer holds a reference to the RunState. The call operator keeps its signature, so existing callers still pass t and a rate. It copies the transport, sets t, and hands WithRate(coc_, rate) to Concentration at Point{x, y, 0}. The order stays fixed by construction, and the caller supplies only the rate.

`cocRate` can probably go now that Rate(CocDecay(rs)) covers it. Any remaining users still need checking. The divide-by-zero behaviour must stay in the constructor, so I'll note RunError 11 on RCoc of 0 there, on the assumption that TransportOf still does a checked division. Tests should confirm that results match the old per-order formulas for both orders, including a rate of 0 for the ethanol zone, and that a zero RCoc still throws when the object is constructed.